The server cannot be administered while it runs. Accounts are read once at start-up, the session limit is fixed, and no session can list who is connected, disconnect another client, or ask the server to stop or restart. Stopping it always closes every socket at once, so a client in the middle of a transfer or a change loses it. We want admin commands that run against state shared by all sessions. A shutdown or restart asked for by an admin should let running commands finish. The caller should also be able to tell whether a restart was requested.

Right now the Listener's Impl owns the Settings, an Accounts object loaded from settings.AccountsFile in Start, and the FileStore. Each accepted connection gets a Session built from those pieces plus the log and the peer name. Nothing outside one session's own objects is shared, so a session has no view of its siblings. The session cap is read from d.Settings.MaxSessions. When Stopping turns true, Run shuts down every live slot's socket with SHUT_RDWR and then waits. That is fine for SIGINT but too abrupt for a shutdown an operator asks for from inside the protocol.

My plan is to put the shared things in a ServerState that the Impl holds by unique_ptr. It is built from Settings, Store and Log, and its Load replaces the direct Accounts.Load call. Sessions then take the state, the peer name and an online id. The other Session constructor, which builds a state of its own, stays for tests and standalone use. I considered just handing every Session more references to the Impl. But the session header already points to a ServerState, and keeping the protocol side ignorant of asio and slots is cleaner.

For disconnecting another client, the state needs something it can call per session. When a connection is accepted, I Register the peer with a closure that shuts down its socket. The closure must not touch the slot or the Impl mutex, since the caller may already hold state locks and the slot's Fd goes to -1 when the thread ends. So it captures a small shared Live record with its own mutex and fd. On exit, the thread first calls Unregister, then sets the Live fd to -1 under that mutex. A late disconnect then does nothing instead of closing an fd number that has already been reused. The shared_ptr keeps the record alive for whichever side finishes last.

For shutdown, the state gets an OnShutdown callback taking a restart flag. It sets Restart, then Graceful, then Stopping. After the accept loop ends, Run logs how many sessions remain and whether they end their commands or are closed. It then skips the socket shutdown pass when Graceful is set, so each session notices Stopping after its current command. RestartRequested exposes the flag so the entry point can start the server again. The callback captures d by reference, which holds because the Impl outlives Run.

The session cap now comes from d.State->MaxSessions, an atomic, so an admin can change it at run time. The refusal message therefore reads it with load(). It is compared while holding the Impl mutex, as before.

Tests should check several things. An admin disconnect ends the target's session and frees its slot. A disconnect after the target has left does nothing. A graceful shutdown lets a command that is already running complete before the socket closes, while Stop still closes idle sessions at once. RestartRequested is true only after a restart request. The refusal at the cap follows a changed MaxSessions.